The pixel-based render tests repeat the same setup many times over: a 4 × 4 destination, a full mask and a long Render call, each written out by hand. Shrinking the area is configured by setting public fields on the probe after it is built. Several tests check near-identical behaviour in separate bodies. The suite is hard to read and easy to let drift. I want it compacted into a few table-driven tests with shared setup. It should keep every behaviour it checks today, and where it is cheap, also check that an empty area leaves the destination untouched.

Today most tests in the PixelBasedRender group build their own kBefore-filled world and a mask with MakeMask<uint8_t>, then call ProbeSource::Render with the same eleven arguments. ProbeSource exposes `shrink` and `shrinkTo` as public fields that a test flips after construction. Compositing into the bounds, the single-channel alpha write and the shrunk-area repaint each have their own test. They share the 8 × 6 or 4 × 4 world, the pixel loop and the expected-pixel formula, and differ only in target, opacity and whether the area shrinks. The two empty outcomes are also separate: an area that starts empty, and one the source shrinks to nothing.

I start with the probe. I'll pass the shrink rectangle to the constructor as an optional `const V_Rect*` and drop the flag. A null pointer means "leave the area alone", which is exactly the old `shrink == false`. The rectangle lives in the test as a const local, so the pointer stays valid for the probe's lifetime. I then give the fixture a helper that renders a probe over a 4 × 4 kBefore layer through a full mask and returns the area as the render left it. The destination has to outlive the call, because callers inspect its pixels, so it becomes a fixture member. I reset it in TearDown before TrackedTest::TearDown runs, since the tracking base probably checks for outstanding allocations there. For the mask I want a helper that takes coverage as a fraction, which reads better than byte values. Whether such a helper already exists or still has to be added needs a look.

The three placement tests merge into one table with columns for target, opacity and shrink. I need to make sure the single-channel case still paints the same pixels. Its old mask left only column 3 uncovered, while the shared mask covers columns 1 and 2. Over an area spanning columns 1..3 the painted set is identical. The shrunk case moves from a 4 × 4 world with zero-offset bounds into the offset world. Its rectangle, with top 1, left 2, bottom 3 and right 4 in the {top, left, bottom, right} order, means only area column 2 survives the shrink and the mask. The expected pixel is built up from kBefore. Alpha-only writes set `alpha = 10*ax + ay`. Composites write 255 alpha for RGBA or keep kBefore's alpha for RGB, with colour `10*ax, 10*ay, 0`. Opacity stays 0 in the alpha case to keep pinning that opacity plays no part there.

The two empty outcomes become one table. The empty area expects no source call and no progress reports. Shrinking to nothing expects exactly one call and a single `{3, 3}` report. Both expect an empty returned area, an untouched destination and the progress context preserved. Checking the destination and the returned area for the already-empty case is new coverage that costs nothing. The report vector's type probably already has an alias to use in the case struct, and that needs confirming.

In the progress test I can tighten the assertions without losing anything. `ASSERT_LT(one, two)` fails when the 1/3 report is missing, because `end()` is never less than another iterator. With `ASSERT_NE(two, end)` that replaces the separate size and presence checks. The last-third check folds into the monotonic loop for reports after `two`. That skips `two` itself, which is exactly 2/3 anyway.

The refusal table loses `maskHeight`, which is always 4, and the `noMask` flag. A zero mask depth now means "no mask", so the null case falls out of the same constructor expression. I'll construct the probe inline inside the thrown-code lambda. Every refusal message and the expected code 3 stay as they are.